The pivot_table, melt and group-by result assembly each build their output frame with the same copied boilerplate: a schema from fields, one block with columns, names and row count, and a matching total_rows. This should live in one place so the three cannot drift apart.

Right now pivot_table, melt and assemble_result in the group-by code each end with the same block of code. It builds a Frame, wraps schema_from_fields(fields) in a shared const VastaSchema, fills one VastaBlock with the moved columns and names, and sets both block.rows and out.total_rows to the row count (T, N or groups). Any fix or invariant, for example keeping total_rows equal to the block's rows, has to be applied three times, and more reshape operations will probably copy the same code again.

I'll add one helper beside schema_from_fields and validate_block_schema. It takes fields, columns and names by value and a uint64_t row count, moves all of them in, and returns the Frame. Each call site then becomes one line that passes std::move of its locals. The behaviour must stay exactly the same, including for zero-row outputs, which still get one empty block. It probably also needs a declaration in the shared header. The existing tests for pivot, melt and groupby should cover this. A small direct test could check that the helper gives one block whose rows equal total_rows and whose column names match the schema.